The remote-development section in the main window's workspace pane is still an empty seam. It never reaches the program's remote-development services, so users see nothing useful there. Wire the section to those services when the program registers them, and keep its placeholder when they are missing. The main window can then show remote workspaces, code servers and tunnels, and builds without remote support still start cleanly.

Today the registry-built main window fills MainScaffoldHost with the workspace services, project launch and session, then hands the host to MainScaffold. Nothing remote beyond the RDP gateway settings reaches the host, so buildRemoteDevelopmentPane has nothing to build on. I'll add pointer fields to the host for the workspace agent, the remote-dev CLI, the tunnel, the code-server controller, the remote-development config, developer computers and the workspace context. Each defaults to nullptr, and the host comment says the section shows its placeholder unless all are set. In makeRegistryMainWindow I fill them only when both CodeServerControllerService and RemoteDevelopmentTunnelService are registered. I gate on those two because they are probably the optional ones. The other services I fetch with registry.get, and I should still confirm that they are always registered when those two are. I reuse the agent the function already holds instead of fetching it again.

The header needs forward declarations for the new remote and core types. The pane's comment should describe the real section, not the seam. A test should pin down two cases: the placeholder appears when the pair is absent, and the section appears when all services are present. I'm also hooking the remote_dev_* bench into the existing benchmark output.